Normal and exponential draws in bulk currently go one value at a time through the sequential sampler. That leaves them slower than the uniform fills. Bulk generation for these distributions should be faster and still give exactly the same values, and leave the generator in the same state, as repeated single draws.

Right now NormalDraw and ExponentialDraw only expose operator(), which calls standard_normal or standard_exponential once per value. Anything filling an array has to loop over that, so every sample pays the full per-call cost of the generator path. I want to give each draw struct a fill method that passes a whole output span to fill_standard_normal or fill_standard_exponential. The affine step, loc + scale*z or r*e, goes in as a lambda, so the bulk routine writes finished values directly. That keeps the location and scale logic in the draw struct and lets the bulk routine stay generic.

Bitwise reproducibility is the hard requirement. Ziggurat wedge and tail cases consume extra draws. The buffered path probably leans on ChaCha12's run_u64, which stops when fewer than two words remain and leaves the caller to fall back to draw_u64. A test should run enough samples, 300000, to hit wedges and tails. It should start from an odd u32 offset so draws straddle refills, then check that the arrays are equal and that the next u64 matches on both generators.